Error messages raised when a registry value has the wrong type or is missing are currently in English, but users of this component expect Russian text. Examples are reading a string as an integer, reading a short binary as a date-time, and reading a value name that does not exist. The messages should be translated so the whole user-facing experience is consistent. The tests that check these messages should expect the Russian wording, so that the translation stays in place and does not slip back.

The data function for wrongTypeOrMissingRaises lists each case with a value name (S, I, B or Nope), the type it is read as, and a fragment the raised error message must contain. Today the fragments are English, for example "REG_SZ data, not REG_DWORD", "holds 3 bytes, not the 8", and "'Nope' in HKEY_CURRENT_USER\\Types does not exist". Once the messages are produced in Russian, these substring checks fail. So the expected fragments have to become the Russian equivalents: "данные REG_SZ, а не REG_DWORD", "содержит 3 байт, а не 8", and "'Nope' в HKEY_CURRENT_USER\\Types не существует".

The real work is in the code that builds these messages, which lives elsewhere. I still need to look at it and make the wording there match these fragments character for character. Where the English said "holds 3 bytes, not the 8", the article "the" goes away, and the byte count stays a plain number. "3 байт" is not ideal Russian grammar, but it has to match whatever format string the implementation uses. I keep the checks as substrings rather than full messages, so that surrounding wording can change without breaking the tests.

There is an edge case with encoding. The test literals are now non-ASCII, so I need to confirm that the source is compiled as UTF-8 and that the comparison converts both sides to QString the same way. Otherwise Cyrillic text may turn into garbage and the match fails. The type names (REG_SZ, REG_DWORD, REG_BINARY) and the key path stay in Latin script, so a mismatch on them would point to a formatting error rather than a translation error.